The UTF-8 size test counts characters wrongly on damaged text. It counts every byte that is not a continuation byte, so stray continuation bytes count as nothing, and a sequence broken off by another byte is miscounted. The count should match what a decoder puts out: each whole sequence is one character, and each stray byte or broken-off sequence is also one. It must give the same answer whether the text arrives all at once or a byte at a time, so sizes stay predictable on imperfect files.

Today `count` in the UTF-8 codec adds the feed's size minus the number of bytes matching the continuation pattern. That is fine for clean text. But "\x80\x80" counts as zero, and a lead followed by something that is not its continuation still counts only by its lead. `fewestCharacters` returns 0 because stray continuation bytes could count as nothing. A decoder would emit a replacement for each maximal subpart, so the size test and the converted output disagree.

I'll walk the bytes with state kept across feeds. A character is counted at its lead, and `pending` says how many continuation bytes are still due. The second byte is checked against the range the lead allows (`secondLow`/`secondHigh`), so "\xF0\x80\x80" becomes three characters, not one. A byte that does not fit ends the broken sequence and is then handled as a fresh start. Because each sequence is counted at its lead, a truncated lead at the end of the text already counts without any flush. Runs of ASCII get a fast inner loop when no boundaries are wanted. The same walk, templated, also marks the places between characters, so counting and boundary finding cannot drift apart. Since a stray byte now counts as one, the lower bound in `fewestCharacters` can be more than zero, with four bytes per character at most.

The test should pin down several cases. Stray continuation bytes count one each. A lead broken by ASCII counts as one, and the ASCII counts separately. A lead whose second byte is out of range splits into singles. A mixed string with a valid sequence, a stray byte, a broken four-byte sequence and a trailing lead gives 6 whether counted whole, fed a byte at a time through `CharacterWalk`, or walked for boundaries.